Every link to a topic page (auto-links in page text, index lists, the contents file and the help project file) is built by appending ".html" to the raw topic name. For names with unusual characters, that link may not match the page file the build actually writes. Every reference to a topic page should use one consistent form that reliably reaches that topic's page.

Right now LinkTo and AutoLinker::Apply each write "<a href=\"" + name + ".html\">" themselves. The same pattern is repeated in the page writer's index lines, the sitemap entries and the project file listing, and PagePathInFolder derives the file path in yet another way. Because the spelling of a page reference is scattered, a topic name with characters that do not belong in an href as-is can produce a link that differs from the file on disk. That could probably also happen with a name whose separators are treated differently. I want a single pair of helpers in pagenames.h. PageFileName gives the relative file name, and PageLink gives the text a link carries. Every writer then calls these instead of concatenating ".html" itself.

In this file, only the two href spots change. The visible text of the link stays the raw name. The word-boundary and longest-match rules are untouched. The reference auto-linker in test support must use PageLink too, so its comparison still checks only the rule and not the link spelling. PageSource should accept a path written in link form. Tests should pin down names containing separators and characters that need escaping, and check that each link resolves to the page the build writes.